The cleanup guard leaves the program's control groups standing until every left file is removed, and then retries busy groups for only a second. Groups should go as soon as they are empty, within the same 30-second wait that kills their processes. The test promising that a program started by the program leaves nothing, and its helper mode, should go.

Today `cleanUp` loops up to 3000 passes. In each pass it skips a group that no longer exists or is empty, and otherwise writes to `cgroup.kill`. Only after `removeLeftFiles` runs for each mark does a second loop `rmdir` the program and test groups, 100 passes of 10 ms. That ordering exists for one case: a nested program's guard, killed by ours while we remove its files, leaves its group, which is how this guard learned that program's mark. The cost is that a group the kernel holds busy gets only about a second, and groups sit around while a large tree is removed. I'll fold the removal into the kill loop. A group that exists, is empty and can be `rmdir`ed counts as gone. Anything else keeps `allGone` false and gets killed again. Groups still come innermost first, so a parent's `rmdir` only succeeds after its children are gone.

This drops the late-removal guarantee the nested case relied on. So the `AProgramItStartedLeavesNothingThoughItsGuardIsKilled` test goes, along with the helper's `nested` mode, `startNestedTree`, and its `inotify` and `cerrno` includes. The remaining tests should still show that no group is left after the guard ends. Whether any other caller depends on the nested behaviour still needs a look.